When the kernel's window is still working through a block that was given up earlier, the static stage treats the stall as a new delivery failure. It reports "kernel delivery failed" on every pass, although that stall was already reported once when the block was given up. Worse, the static pass queues values and marks them as sent even though they only sit in the block. Static values should stay unsent until the window is free, and only real refusals should be reported.

Today SendBlock returns Refused in two different situations: when the kernel really refuses the block, and when ParkedReturned is false because the window's procedure still holds the given-up block. Flush turns both into false. StaticStage then reports -29 KernelDeliveryFailed on every pass for as long as the procedure hangs, even though the given-up block was already reported. CollectStatic also queues records and marks them sent while nothing can leave, so those values end up counted as delivered without the kernel having them. I am adding a Waiting value to TSendResult and exposing a FlushBlock that returns Delivered, Refused or Waiting. Flush stays a bool wrapper that is true only for Delivered, so existing callers keep their meaning. I also expose Waiting() so that CollectStatic can return early without touching the records. The first pass after the procedure returns then sends the current values. MakeRoom must treat Waiting like Refused, so it goes on to drop rather than claim room. I make that explicit by accepting only Taken and GivenUp.

StaticStage switches to FlushBlock and reports only on Refused. The no-window path and an empty block still count as Delivered. Tests should pin down four things. During a stall, a static pass queues nothing and produces no -29 report. After the procedure returns, the current values go out and are marked sent. A genuine refusal still reports. Flush is false while Waiting.